When the connector's standard output is a pipe whose reader has already gone away, as with `vdx-agent-connector status | true`, the process can be killed by SIGPIPE instead of exiting normally. A failed write should be treated like any other error, ending with exit status 1, and this should hold for every command (`--version`, `help`, `status`). Scripts should see an ordinary failure, not death by signal.

The CLI tests already run the real executable and check its output and exit code, but only through a helper that probably reads everything the child writes. That setup cannot reproduce a reader that has left. With a closed pipe, the first write raises SIGPIPE, and unless the program ignores that signal, it dies by the signal. The fix itself belongs in the program's entry point and output path, which I still need to check. The test has to pin the behaviour across commands so no code path slips through.

I fork and exec directly. I create a pipe and close the read end before forking, so the child's first write finds no reader. In the child I `dup2` the write end onto stdout, point HOME at a fresh temp directory so `status` has a home to work with, and `execl` `connectorPath()` with the command. If the exec fails, the child calls `_exit(127)`, which the status check then rejects. The parent closes its write end and waits with `waitpid`. It asserts `WIFSIGNALED` is false and reports the signal number if not, then requires a normal exit with status 1. `SCOPED_TRACE` names the command that fails. The test needs `sys/wait.h`, `unistd.h` and `cstdlib` for `setenv`.